The two exported register-layout calls, GetRegLayoutEx and GetRegLayout, each carry their own full copy of the same logic. That logic catches faults, validates the handle, rejects null pointers, asks for the layout at the current index and copies the fields out. The only real difference is that the long record also receives the protocol. The duplication means any fix to handle checks or error codes has to be made twice and can drift. I want both entry points to share one implementation. Their observable behaviour, return codes and filled-in fields must stay exactly as they are today.

Today GetRegLayoutEx and GetRegLayout have the same body apart from one line. Inside CatchFaults, each resolves the handle with CheckedRegister and returns kInvalidRegisterHandle if that fails. If index or layout is null, each leaves result at kInvalidParameter. Otherwise each calls RegisterLayoutOf, which also advances *index, and copies the common fields with CopyLayout. A caught fault turns into kInvalidParameter. The only divergence is the single line in the Ex variant that assigns layout->protocol from f.protocol, because only VexRegisterLayout has that field.

I'll pull the shared body into a function template in the anonymous namespace, templated on the record type. Both WINAPI wrappers then forward to it. The protocol difference becomes an overload pair: one CopyProtocol writes protocol into VexRegisterLayout, and the other, taking VexRegisterLayoutShort, does nothing. Overload resolution picks the right one at compile time. I prefer this to an `if constexpr` with a type trait because it keeps the per-type difference in a small helper beside CopyLayout. I prefer it to a boolean parameter because that would still need a cast or a branch on a type that lacks the field. The wrappers keep their extern "C" WINAPI signatures, so the ABI is untouched. The order of checks must be preserved: the handle check comes before the null check, so a bad handle with null pointers still reports kInvalidRegisterHandle.

Tests should fix the behaviour for both entry points. They should cover a bad handle returning kInvalidRegisterHandle, even when the pointers are null. A null index or a null layout should return kInvalidParameter. A valid call should fill bitOffset and width and advance the index. The protocol should be filled only through the Ex call. A fault inside the lambda should still map to kInvalidParameter. Nothing outside this file should need to change, though I will check that no header declares the helpers separately.